The Nikon RAW prefix test only checks that each cut-short fixture imports or fails cleanly; it never says which prefixes should import. A cut inside a units comment can leave a unit value incomplete and the file is refused. Every other prefix must still import. The file's header also misnames the converter as RW5.

Today EveryPrefixImportsOrFailsCleanly calls imptest::VerificaPrefissi() with no argument. So a prefix that is wrongly refused goes unnoticed, as long as the refusal is clean. That hides regressions. The one case I know of where refusal is right is a prefix whose last, unfinished line is a comment record starting with "CO," that already holds a ':'. The unit value after the colon may then be cut short, and the converter refuses it. I will pass VerificaPrefissi a callback that takes the fixture bytes and the prefix length. It returns -1 for that case and 1 otherwise. The helper's exact reading of those values still needs a look. My intent is probably that -1 allows refusal and 1 demands an import.

The callback takes the text after the last '\n' of the prefix, or the whole prefix if it has no newline. A prefix that ends right after a newline gives an empty last line, so the import is expected. This is deliberately loose. Any CO line cut after its colon is allowed to fail, even if the value happens to look complete. Pinning exactly where the unit word ends would tie the test to the parser's internals. I also correct the header comment to say Nikon RAW.